When a line ends in CR LF and the buffer ends between the CR and the LF, peeking at what follows the line begins with the stray LF. It may also wait on a quiet source after that LF. Peeking should start at the next line's first byte and not wait needlessly.

Today LineReader::Peek fills until it holds `size` bytes or reaches eof. It stops early only when it already holds some bytes and `source_.HasDataReady()` is false. It ignores `skipLf_`, the state that says the LF of a CR LF may still be on its way. So after ReadLine returns "abc" from "abc\r\nde" with a four-byte buffer, the LF shows up as the head of what comes next. A second problem follows from that: if the fill brings only that LF and I drop it, `begin_ == end_` again, and the loop would call Fill and wait on a quiet source even though bytes did arrive.

Inside the loop, after each Fill, I drop the leading byte when `skipLf_` is set, but only if it is an LF. I then clear `skipLf_` either way, because a lone CR followed by other text is still a complete line end. Only one LF goes, so "abc\r\n\nde" still shows "\nde". I also track whether any fill brought bytes, assuming Fill's return value says so. That lets the early break apply even when the only byte that came was the dropped LF. Tests should check the head after a cut CR LF, a bare CR, a CR LF right at the end of the input, and a following empty line.